At start-up the screensaver times the processor every time it reads its settings, and the settings are read twice. Timing the clock busy-waits, so start-up is slower than it needs to be. The processor clock should be measured only once, and the hardware defaults should stay exactly as they are.

Right now SetDefaultSettings calls SystemProbes().m_GetCpuClockMHz() every time it runs. The comment I'm writing notes that the settings are read twice at start-up, so the busy-waiting timing runs twice. The clock speed won't change during the process, so I'll cache it on the app object in a member that starts at -1 and fill it only the first time a read sees it negative. I'm choosing a per-instance member over a function-local static because a static would carry over between tests and between app instances, and the tests swap out the probes for each fixture. The -1 sentinel works only if the probe never returns a negative value. That is probably true, but it's worth checking what the real probe returns when it fails.

The test installs a counting probe that returns 3001 MHz, sets video memory to 2500 MB, and calls ReadSettings twice. It checks that the probe ran exactly once and that Antialiasing still comes out as 1, which shows the cached value still feeds the defaults. The counter sits in a shared_ptr because the lambda stays in SystemProbes() after the test body returns.